A bank can give one of the program's tables columns named rowid, oid and _rowid_. Those columns cover every name the engine has for the row numbers, so the program can no longer read them. Such a bank should be refused and reported with a clear reason. It should not be opened, and a merge should not produce one.

This header describes what the judging of a bank's schema rejects, and the Kind enum lists the reasons it gives. Today there is no reason for a program table whose columns take rowid, oid and _rowid_ together. The program reads row numbers through one of those names, for example the key-sequence room check and TableCopier's keyIsRowId probe. With all three taken, those reads either break or quietly read a column instead. I am adding RowNumbersHidden just before UnknownEntry, and extending the opening comment so it says that no program table may hide every row-number name.

The judging code raises this kind only for the program's own tables, and only when RowNumberName finds no free name among the columns. Such a table must also not be treated as the numbered table, because there are no row numbers to read. kindWords needs its own wording for the kind. A merge can add columns that cause this, so BankUpgrade should check for it after applying the schema difference. Tests should cover a table that hides all three names, one that leaves one name free, and a non-program table, which stays allowed.